When a .reg file's key path is checked against the machine or user environment key, the hive root ("HKEY_LOCAL_MACHINE", "HKLM", "HKEY_CURRENT_USER", "HKCU") is compared with a separate ASCII-only case-insensitive helper. The subkey, by contrast, goes through the registry's own name comparison. The root should be matched under the same case rules as every other registry name, so one key path gets a single, consistent answer.

Right now `EnvironmentKeyOf` splits the key path at the first backslash and drops one trailing backslash from the subkey. It then compares the root with `SameAscii`, which folds only 'A'–'Z' to lowercase and needs equal lengths. The subkey goes through `SameRegistryName` against `kSystemSubkey` or `kUserSubkey`. So one path is judged by two different notions of "same name." `SameAscii` is a private copy of a narrower rule, and it can drift from whatever `SameRegistryName` does. I plan to route the root comparisons through `SameRegistryName` as well and delete `SameAscii`, since nothing else here seems to use it. I should grep the file to confirm that.

Folding `SameAscii` into `SameRegistryName`, or keeping both, would keep two sources of truth, so one comparison is the better choice. The hive literals are pure ASCII, so for ordinary input the result should be unchanged: "hklm" and "HkEy_Current_User" still match. Tests should pin mixed-case roots for both hives paired with the right subkeys. They should also check a root that matches but a subkey that doesn't, giving nullopt, a path with a trailing backslash, and a wrong hive such as HKLM with the user subkey, which must not return `Scope::User`.